The integer keys the fuzzer feeds to drivers do not include libquarn's hardware-cursor switch or its display-timing overrides. So the fuzzer never tries values for those settings, and the code paths libquarn runs when they are set go untested. The fuzzer should exercise them as well.

kIntKeys holds the integer-valued configuration keys that a driver reads: PIXWIDTH, PIXHEIGHT, DEPTH, PITCH, the RAMDAC and clock keys, OEM and others. The fuzzer probably takes each name from this list and pairs it with generated numbers. libquarn reads more integers than these: a cursor switch, a pixel clock, and the full horizontal and vertical timing. Because none of those names is in the list, libquarn always sees them missing, and its override handling is never run. The simplest fix is to append HWCURSOR, PixelClk, the H and V visible, front-porch, sync and back-porch keys, InterlaceEnable, HSyncPol and VSyncPol to the same list, with a comment saying they belong to libquarn. I would rather do that than build a separate per-driver table.

The names have to match libquarn's spelling and case exactly. All but HWCURSOR use mixed case, unlike the all-capitals keys already in the list. I still need to check whether the key lookup is case-sensitive. Other drivers will also be handed these names, and they should simply ignore keys they do not know, which I need to confirm. A test should show that libquarn gets each new key with both extreme and near-limit values: zero timings, a sync pulse wider than the visible area, and polarity values other than 0 or 1.